When the keyring is locked at start, Vask treats the user as signed in behind it and asks for an unlock even when the user never signed in or has since signed out. A locked keyring may hide all of its items, so its refusal says nothing about whether an account exists. Users who are signed out should be treated as signed out and should not get an unlock prompt for an account they don't have.

Right now `heldBy` is a free helper in an anonymous namespace. Whenever a storage failure's status is a refusal according to `SecretBackend::isRefusal`, it returns `AuthMode::keyringLocked()`. That is the case even when nothing of Vask's was ever stored there, because a locked gnome-keyring login collection hides every item and refuses the search. The keyring can't tell us whether an account exists, so that answer has to come from something Vask keeps itself. I'll give `AuthModeResolver` an optional `SignInRecord*` that defaults to null, so existing callers keep the old behaviour of treating a lock as holding an account. I'll make `heldBy` a const member: when a record exists and says the user is not signed in, it logs and returns nothing, and the resolver falls through to signed out. The no-answer branch stays as it is. A new `answered(bool)` keeps the record in step whenever the keyring does answer. In `managedMode`, a missing token or an empty session notes a sign-out, and a full session notes a sign-in. A write failure in the record is caught and logged, because `resolve()` is noexcept.

The tests should be table-driven and cover these cases:
- Record true and locked gives keyringLocked.
- Record false and locked gives none, even though the items are stored.
- No record and a locked keyring with nothing stored gives none.
- No record, with an earlier version's settings standing in for a sign-in, gives keyringLocked.
- An answering keyring overwrites the record in both directions.
- When locked, the record is left untouched.

Callers that build the resolver still need wiring to pass a real record.